TruncateToInt64 has to give the double truncated toward zero, and INT64_MIN for NaN, infinities and anything outside the int64 range. It must never raise a floating-point exception flag or trap, whatever the compiler does with it. The tests should cover its exponent and sign edges.

Today TruncateToInt64 checks the range with the quiet comparisons std::isgreaterequal and std::isless against ±2^63, then does a static_cast. That is only correct if the compiler keeps the cast behind the check. An optimizer may start the conversion early, before the range is known. Then an out-of-range value or NaN sets the invalid-operation flag, or traps. I could try to fence this with floating-point environment pragmas, but compiler support for them is uneven. Instead I compute the result on the bits. I use std::bit_cast, which needs <bit>, and then work on the biased exponent and the significand with integer shifts. The sign is applied through unsigned negation, and −2^63, with exponent 11, comes out as INT64_MIN through the out-of-range branch.

The tests need to pin the branch boundaries of this bit logic. The case 2^51+0.5 has a negative shift that drops the half. The case −9223372036854774784 is at the top allowed exponent and carries the sign. The cases ±1.0 sit at biased 1023, and 0.9999999999999999 sits just below it. The case −0.0 has only the sign bit set, and 5e-324 is a subnormal. All of these join the existing cases, which run after std::feclearexcept.